The application class that the UI bridge, the CLI and the service all call has become one large object. Document runs, previews, the batch and hot-folder watcher, the shared job queue, settings and service control all live on it as member functions spread over many source files, and every one of those files can reach all of its private state: watcher, cancel sources, picture cache, import logs, analysed-file warnings. I want each area to own only its own state behind a narrow shared core, with the public operations and events unchanged for every caller. That makes the code easier to reason about, test and change without side effects.

Today App declares every operation in its header and keeps all of their state as private members: platform_, settings_, the OCR engine, cancel_ and runCancel_ with its mutex, the event sink, the watcher with watcherMutex_ and stoppedWatchers_, the import logs, the picture cache and the AnalysedFile record that keeps page warnings for the split the user starts from a preview. Private helpers such as splitEnvironment, startWatching, queueSubmitter and runner sit beside them. Each app_*.cpp defines App members, and file-local helpers like tellBatchEnd or runWithFixedNames take a whole App&. Nothing stops the queue code from touching the picture cache, and the header pulls in mutex, optional and the OCR cache only for those private fields.

The cause is not a bug but coupling. One class is both the public entry point and the owner of every subsystem's state, so the boundaries between the subsystems are only naming conventions in comments. I want App to stay the single facade that the registry, bridge and CLI know, and to hand each call on to a service that owns its own state. The shared part (platform, settings source, OCR engine, cancel tokens, event emitting) goes into a Backend. The services are DocumentRuns, Automation (batch, watcher and queue together, because the watcher submits to the queue and runs documents), SettingsStore and ServiceControl, each holding a Backend reference, and Automation also a DocumentRuns reference for documentJob, planRun and executeRun. Splitting App into several public classes that callers use directly would also separate the state, but it would force every front end and the registry to change. A facade keeps them untouched.

App's private section becomes five unique_ptrs to forward-declared types. That means platform(), settings(), setCancelToken and cancelToken can no longer be inline, so they move out of line. The constructor and destructor must also be defined in the source file, where the types are complete. File helpers change their parameter to the narrowest thing they use: tellBatchEnd and settleJob take Backend& for events, runWithFixedNames takes DocumentRuns&.

Destruction order is the edge case that matters. Members are destroyed in reverse declaration order, so backend_ is declared first and outlives the services that reference it, and documents_ comes before automation_. The old promise that ~App waits for replaced watchers moves into ~Automation: it stops the running watcher, waits for every stopped one, then waits for the running one. Only after that do DocumentRuns and Backend go away, which a file still being processed would call into. runCancel_ being replaced by CancelRun while a run holds a token derived from it has to keep working inside Backend, under its own mutex.

Besides the header, the app_*.cpp files of document runs, automation, settings and service control move into the new service classes. App's own source forwards each public operation, and the build lists need the new files. The registry should need no change since the public signatures stay the same, but I still need to check it. The header comments that pointed at app_documents.cpp and the others now name the service that carries each group, while app_update.cpp stays App's own.

Tests should pin that behaviour is unchanged from the outside: the event sequences of a run and a batch (log lines, report, done), that CancelRun cancels only runs already started, that the preview's warnings still reach a split of the same unchanged file, and that destroying an App with a running or replaced watcher waits for it instead of leaving a thread calling into freed state.